The meals form tests that drive a window on screen all repeat the same dance: they queue a lambda with a zero-delay timer, call Show() to enter the window's loop, and then check afterwards whether the window was closed. Some lambdas must remember to Unload() at the end, and others rely on a click to close the form. Message boxes are drained through a free helper that takes the service. The tests should read as "while the window is shown, do this." Box draining should be a call on the service itself, so the on-screen tests stay short and uniform.

Today the SetTime test, like its siblings for ZhengChang, ShiDuan, DC_Cha_Sum and TeShu, includes QTimer and a local MealsKit.h. It schedules its body with QTimer::singleShot(0, ...), then calls w.Show(), and after Show returns it asserts EXPECT_FALSE(w.Loaded()) to prove the save button closed the form. Shown boxes are collected with test::takeBoxes(*sv) or test::takeBoxes(*sv, &styles). The pattern is fragile. If the body forgets to close the window, Show never returns. The closing assertion also sits outside the lambda, away from the click that caused the close.

I want one shared helper, test::whileShown(w, body), in a support Screen header. It runs the body once the window is up and returns when the window is gone. The common fixture moves to support/Fixtures.h. Because the helper owns the show-and-close cycle, the explicit w.Unload() calls at the end of the DC_Cha_Sum and TeShu bodies become unnecessary. The post-Show EXPECT_FALSE(w.Loaded()) moves into the body, right after test::clickOnScreen(w.Command1), with a note that the click closed the form. That keeps the intent that the save closes the window. It also states the check where it happens. I still need to confirm how whileShown behaves when the body has already closed the window, so that checking Loaded() inside it is sound and a second close does no harm.

Draining boxes becomes a member, sv->takeBoxes() with an optional styles pointer, so the fake service owns its queue. The DC_Cha_Sum test also had its own shownColumns loop over Grid1 columns with nonzero width. I fold that into test::shownColumns in a FormText header, and TeShu's private boxes() wrapper goes away. The ShiDuan check box click no longer passes an offset of 8. Probably clickOnScreen now picks a point that works for check boxes itself, which is worth confirming.

I could have kept QTimer in each file and only added the Loaded check. But every on-screen test needs the same lifecycle, and a helper can guarantee the window closes even when an assertion fails partway through. A failing ASSERT_EQ inside the TeShu body would otherwise return early and leave Show blocking.

What the tests pin down stays the same. For SetTime, the typed limits and amounts are saved as the expected texts, with " 150.505 " stored as 15051. The one "提示:保存成功" box comes with vbExclamation. The refusal and failed-write cases still leave the row count at zero and report vbCritical. The form must end unloaded after the on-screen save.